When the host application reconnects or closes its SQLite connection while our Database still holds it, our next close or resync still makes calls on that handle. It unregisters our functions and restores the double-quoted-string setting on a connection that may already be freed, which can crash the host. We need to notice, reliably, that the host's connection is really gone and never touch it again. Code that owns datasets also needs to be told before datasets are closed and after a new handle is adopted, so it can keep unsaved edits and reopen its data.

Today `attachHandle` adopts the host's `sqlite3*`, registers the Oracle functions and changes `SQLITE_DBCONFIG_DQS_DML`. `close()` calls `closeDatasets()` and then, if `m_db` is set, calls `unregisterOracleFunctions` and `sqlite3_db_config` on it. Nothing checks whether the host has closed that connection in the meantime. With `sqlite3_close_v2` the connection becomes a zombie while our statements are alive. Our own `closeDatasets()` finalizes them, and that can be what finally frees it. So by the time `close()` reaches `m_db`, the pointer may already be dangling.

I can't test a raw `sqlite3*` for validity after the fact, and I don't want to depend on the host telling us. SQLite does offer a hook: the destroy callback of a function made with `sqlite3_create_function_v2` runs when the connection really closes, through `sqlite3_close` or through the last finalize on a zombie. I'll register a no-op function under a distinctive name, with a small heap object as its user data. Its destroy callback calls back into the owning Database, which then forgets the handle, its registrations, the saved DQS value and the dialect, without making a single call on the connection.

The edge cases are in the ownership of that object. If registration fails, SQLite has already run the destroy callback. The owner pointer must still be null at that point, so I set it only after success, and the error takes its text from `sqlite3_errmsg`. When we close normally, removing our own function also fires the destroy callback. `stopWatching` therefore clears the owner pointer first, so our own removal is not mistaken for the host closing. The callback deletes the object in both paths. `close()` still runs `closeDatasets()` before checking `m_db`, because that finalize may be exactly what fires the callback and clears `m_db`.

The header needs `Q_OBJECT`, a friend declaration for the watch struct, and a member pointer to it. I'm also adding two signals. `datasetsClosing` is emitted at the start of `closeDatasets` so owners can hold an edit in progress. `attached` is emitted at the end of a successful `attachHandle` so they can reopen. The caller in `dbSync` that called `closeDatasets()` and then `close()` can drop the first call, since `close()` already does it.

A test should attach to a real connection, open a query, have the "host" close it with `sqlite3_close_v2`, and then call `close()`. Under a sanitizer that must not touch freed memory, and `connected()` must be false afterwards. A normal `close()` on a live connection must leave no watch function behind and must not go through `connectionGone`. The test should also confirm that `datasetsClosing` fires before any query closes and that `attached` fires only after a successful attach.